In the instrument window, texts can overrun their space when the fonts differ from what the layout assumes. A larger display font for live data, or a wide view font, lets a value spill out of its data rectangle, a line name run into the next column, or the headings collide. Nothing today says where each text actually lands or how much room it was given, so neither the window nor a test can tell whether the layout fits. I want the window to be able to report, for every text it draws, its drawn extent and its allotted room.

Today InstrumentLines lays the window out in character units, with m_c for width and m_h for height, and Draw/DrawData paint straight into a QPainter. Headings sit at m_h / 4. Cells, names and live data go into rectangles built by Build. Nothing measures the strings against those rectangles. The only fact known is where text starts or ends, from the DrawAlignedText alignment. Whether it fits is never checked. The live data uses a separate display font that is often larger than the view font, and that is where the overflow shows up.

I'll add a query that returns, per text, the text, its ink rectangle and its room, in logical coordinates. The view will translate these by the scroll position and use them to grow its character size, and a test can assert ink inside room. I considered recording what a real paint pass draws, with a fake paint device or a hook in DrawAlignedText. That needs a painter and a full redraw just to ask a layout question. It also couldn't report the widest value a live field may show. So I'll recompute positions with QFontMetrics the way Draw places them. For each text, horizontalAdvance gives the width, and height() gives the box from the top at y. A right-aligned text ends at x. The cost is that this placement logic duplicates Draw's, so any later change to Draw's offsets has to be mirrored here. I'll keep the same constants and note that.

The headings have no cell of their own, so each one's room is its own ink. What matters for them is that they don't overlap one another. The set depends on m_mode. Output mode has "variables", "chan", "data", plus "Name" when HasNameColumn(s.type). Bounds mode uses "bound" in place of "chan". The wind table takes its column names from TrueWindCorrectionTable::ColumnName, right-aligned at (15 + 6j)·c − 2, and only when s.table is set. The default mode shifts "data" to 25c or 21c for certain system types, unless m_userVariables is set. For cells, an output variable is left-aligned at left + 2. A calibration-send cell ends a third of the width in from the right. Every other cell ends at right − 2, all at top + 2. The cell rectangle is the room.

Line names have no rectangle of their own, so I'll give each name the band height and the span from its x to the nearest thing to its right. That is the left edge of any cell or of the data rectangle lying beyond the name's x, or the client width if there is none. For live data I'll report two boxes against the data rectangle, both in the data font. One is the current DataText and the other is "-8888". That way a layout that fits today's value but not the widest one still fails. Data is skipped when the rectangle is empty or DataVariable is negative. Empty strings are skipped everywhere, and a negative m_mode returns nothing.

Alongside this, the header needs the new struct and declaration, and it takes QFont. VInstrView needs a wrapper that shifts the boxes by the scroll offset and a step that fits the texts after Build. SwitchMode has to set the bounds toolbar before Build so the sizing sees it. The other grids, such as the polar sheet and the grid editor, probably want matching queries so one test style covers every window.

A test should build each mode and type with a deliberately large data font. It should assert that every ink rectangle lies within its room and that heading boxes don't intersect each other. It should also check that the "-8888" box fits, not only the current value. Finally, a name followed by a cell should get room that stops at that cell's left edge.